The device simulator builds against the server configuration tool's parameter library. It uses that library's parameter struct and its GBK text helper. This ties the two together, so any rework of the tool's parameter model can break the simulator, even though the simulator only needs to know the wire protocol. I want the simulator to stand on its own: it should describe the parameters and their text encoding itself, and keep a device's values by the two-letter codes the wire uses. Its search, get, set and address-change behaviour should stay the same.

Today `SimulatedDevice` keeps its state in `config_.parameters`, which is a `serverconf::DeviceParameters` with named fields. The constructor copies `address` into `ipAddress` when that is empty. `searchReply` joins `macAddress`, `userName` and `deviceName` after passing each through `serverconf::toGbk`. `apply` writes each staged value through `valueByCode`, which returns a pointer or null. `Get` does the same and replies with an empty string when the code has no field. So the request side already speaks in codes, and the config side translates codes back into struct fields.

That translation layer is the coupling I want to remove. One option is to copy the struct into the simulator. But then I would have to maintain the field-to-code mapping a second time. Keying the values directly by code is simpler: `DeviceValues` looked up as "FE", "ON", "DN", "IP", and so on, and text goes through a local `toWireText` instead of `toGbk`. `apply` then becomes a plain insert per staged entry. `Get` becomes `values.value(code)`, which returns an empty string for a missing key, just as the old null pointer did.

Edge cases come next. Since `apply` now inserts whatever key is staged, I am relying on `Set` parsing rejecting unknown codes through `parameterByCode`. I need to confirm that staging is only fed from there. In the constructor, a missing "IP" and an empty one must both be treated as empty. `toWireText` must produce the same bytes that `toGbk` did for non-ASCII user and device names; I still need to check that. The option parser's defaults also move: it should clear "IP" after the factory values are loaded, then fill in the MAC and IP from the address.

The same switch has to reach the header (`DeviceConfig::values` and a `values()` accessor in place of `parameters()`), the option parser (mac/user/name items mapped to their codes, plus capitalised codes accepted only if `parameterByCode` knows them), and the request parser. The tests should pin down the search reply text, `Get` for FE and BR, that a non-loopback IP set only changes `values().value("IP")` and leaves the address alone, and the default MAC derived from the address.